Screen readers get poor names for several controls in the Qt backend. A read-only label is announced as "label" instead of the text it shows. Every cell of a matrix is announced as "cell N", whatever the matrix is called. Tables use the first column's title and a fallback of their own, out of step with the other controls. Each control should be named consistently and meaningfully: a label by its text, matrix cells by the matrix's name plus their number, and a table the same way as other controls.

Right now nameForAccess sits in an anonymous namespace in this file. It picks the title, then the control's valueBindingKey, then a kind string, and sets the accessible name only when it differs. The text field peer calls it with an empty title, so a non-editable field is always named by its binding key or just "label", never by the words on screen. The matrix builds "cell %1" by hand, which ignores the matrix's own name. The table peer in another file has its own logic: the first column title, or "table". To share one rule, I'm moving the helper into a shared AccessibleName header that the table peer can include too. I'm also adding an accessibleName variant that returns the name rather than setting it, so the matrix can use it as a prefix.

For labels I pass field.stringValue() as the title only when the field isn't editable. An editable field's text is its content, not its name, so it keeps the empty title. The matrix cell name becomes the matrix's resolved name ("cell" if nothing else is known) followed by the one-based index row * m_columns + column + 1. This keeps the old wording when the matrix has no title or binding. The table now falls back to its binding key before "table". Edge case: an empty label still resolves through the binding key and then "label". Tests should check that a label's name is its text, that an editable field's name is not its text, the matrix cell names with and without a binding key, and the table's fallback order.